If a reconnect is answered only after the reconnect limit has passed, the client has already given the connection up, yet the link works again. The service is never told, so it keeps the resumed session and its open devices waiting for a reconnect that never comes. When the client gives up on a link that still works, it should tell the service to disconnect before dropping it, so the service frees the session.

Once the reconnect limit (set through SetReconnectLimit) runs out, the client reports the loss through slot 0 and gives the connection up. The reconnect reply can still arrive later, and then the service sees a resumed session whose client has gone silent. It probably goes on holding every device the session had open, such as the printer opened before the reset, for a reconnect that will not happen. Simply dropping the socket is not enough. The service treats a dropped link as something to wait out, so only an explicit "disconnect" on the working link tells it the session is over. The client should therefore send "disconnect" on the late-answered link and only then close it. Where the give-up path does this still needs a look.

The edge cases need care. The late reply must not bring the connection back, and it must not report slot 0 a second time. The "disconnect" must carry the client id of the resumed link; with the emulator's numbering I expect that to be 2. The test delays the "reconnect" reply by 3000ms against a 1500ms limit, waits for slot 0 to fire exactly once, and then requires a "disconnect" from client 2. It ends by checking that the service's held devices eventually go empty.